Today the router password choice and the first-run router address reach Tarvik.ini only through the full settings dialog save. The first-run address should be written as soon as it is confirmed, so the next start does not ask again. The password choice (keyring or file) should be storable without a full dialog save.

Right now SettingsFiles offers saveDialogSettings, which writes every dialog key, the application lists, Tarvik.lst and Tarvik.spt, and saveWindowState. Nothing in between writes a single setting. So a router address typed into the first-run dialog exists only in memory until someone opens and saves the settings dialog, and the next start asks for it again. The new [SECRET] KEYRING choice has the same gap.

I'll add two narrow savers next to those. The first, savePasswordChoice, writes [Tarvik] PASS and [SECRET] KEYRING exactly as the dialog save does. When the keyring is on, PASS goes out empty. The SECRET section appears only once the keyring has been chosen, so a file that never used it stays as it was. The second, saveRouterAddress, writes [Tarvik] SOHOIP alone. Both go through readIniForUpdate and give back the usual write error, so the other keys in the file are left alone.

I'm not reusing saveDialogSettings for this, because it would also rewrite the lists and the script, and the TIME check could make it fail.

FirstRunDialog then needs a helper that stores the confirmed address and saves it. Tests should check that the other contents of the file survive, and that closing the dialog writes nothing.